The wire protocol code sits inside the `referee` namespace, as `referee::protocol`, even though the player and the line relay use it too and it is not part of refereeing. The line relay and its tests therefore spell out `referee::protocol::Tallies`, `ShowBytes`, `ParseTally`, `KeepTally` and `kMaxTallies` everywhere. The wanted outcome is that protocol is its own top-level namespace, `protocol`, matching how the code is now split into `rules`, `record` and `player`. Every caller, including the relay tests, should name it that way, and behaviour should not change.

Today the protocol helpers live under `referee::protocol`, and the line relay leans on them heavily. The relay header declares `Tallies()` and its `tallies_` member as `referee::protocol::Tallies`. The implementation calls `referee::protocol::ShowBytes` to escape text, `ParseTally` to decide whether a line is a tally, and `KeepTally` to store it under `tallies_mutex_`. The relay tests name the same things again: the `Outcome` struct's `tallies`, the escaped `shown` text, the expected tally maps, the `kMaxTallies` check, and the `Child` struct. The protocol's own tests still open `namespace referee::protocol` too, so they move to `namespace protocol` along with the callers.

I am dropping the `referee::` part in every caller rather than adding a namespace alias or a `using` declaration. An alias would keep the old grouping alive, and the goal is that the namespace matches the module. The same cleanup is reaching other modules too: `referee::Team` becomes `rules::Team`, `report` becomes `record`, and the shot search tests move into `player`. Removing the prefix also makes some expressions shorter. The `EXPECT_EQ` on `Tallies` now fits on one line, and the `expected` initializer needs its continuation lines re-indented. I still need to check that an unqualified `protocol::` resolves correctly from the relay's source and test files. I also need to search for any leftover `referee::protocol` in other callers, such as the referee and player code, so that nothing fails to build.

This is purely a rename, so the tests should pin down that behaviour stays the same. That covers the malformed-versus-well-formed tally cases, that the latest value wins among the first `kMaxTallies` names, that a `tally: flood 5` line without a newline is relayed as output, and that a restarted relay starts its tallies afresh. Their assertions need no new values. If they compile and pass with only the new qualification, the move is complete for this module.